Our picture tests render views and save snapshots, but nothing checks whether text in those pictures stands out enough from what lies behind it. Poor day or night colour pairs only show up when someone happens to look at the images. Every place that saves a snapshot should also check contrast, so that a poorly readable label fails a test instead of slipping through. Each picture should keep its existing name.

Right now every picture test calls `ui::writeSnapshot`, fed either `ui::render(*view)` or `ui::renderScreen()`, and only asserts that the write succeeded. `writeSnapshot` only gets a bitmap. To judge contrast I need the view tree as well: which views are labels, their text colours, and what sits behind them. So rather than teach `writeSnapshot` to infer text from pixels, I'm adding a testing helper that takes the view. It needs three forms. The first renders and writes from a view alone, for cases like favorites-none and ad-picture. The second takes the view plus an image the test already rendered. The `HeaderAndLoadMorePictures` `shoot` lambda already renders `whole` before writing. Other tests, like the label, wrap-around and page-control ones, inspect pixels before saving, so rendering twice would be wasteful. The third takes only a screen image from `renderScreen()`, where there's no single root view to hand over. That form keeps the optional-like result the callers check with `has_value()`, as `writeSnapshot` is used in those places today.

Every caller across the suite has to move over and include the new header, keeping each snapshot name unchanged. The audit has to cope with day-mode backgrounds, such as the grey(247) set before favorites-none. It also has to cope with pictures that contain no text at all, like the ad image, grid flips and page dots. Those should pass rather than fail. A test for the helper itself should pin down three things: a low-contrast label fails, a readable one passes, and the image file is still written under the given name.